A transfer run installs many packages, and each install allocates its own copy buffer and its own read-back buffers, then throws them away. Across a long run this adds repeated allocation, and with it wasted time and memory churn. One set of blocks should serve every copy and read-back in the run.

Right now installPackage keeps a local std::vector<char> that copyBlock grows on demand. readBackCopy allocates two more vectors of ReadBlock for every package. runTransfer calls installPackage once per item, so each item repeats all three allocations. I want InstallOptions to be able to carry a shared pair of blocks that the run allocates once. A shared_ptr fits because the options struct is copied and handed to every install. When the field is empty, or its blocks are smaller than the effective block size (the larger of blockSize and ProgressChunk), the install makes its own pair, so a lone install needs no setup from its caller.

The read-back then compares in chunks of whatever size the buffers have. ReadBlock stays only as the default size of its own fallback pair. copyBlock clamps the length to its buffer and stops resizing. Tests should check that mismatch offsets stay correct when the block size differs from ReadBlock, and that a run hands the same pair to every install.